When a script run from the text console writes its output somewhere that fails, for example `qel script > /dev/full` or a closed output, the failure is silently dropped and the script carries on as if its prints succeeded. Only a reader gone from a pipe is acted on today. The text console should answer for its standard output: such a failure should reach the script as an error at the next print, so lost output does not go unnoticed. The GUI console should keep dropping failures, as it does now.

Right now write_to_target calls os_write_all and only looks at the result when it is EPIPE and end_run_on_closed_pipe is set, in which case it calls quit_on_closed_output. Every other errno is thrown away. That is right for the GUI console, whose window outlives any stdout reader, but wrong for the text front end: a full disk leaves a script running with its output quietly lost.

I want to replace the flag with a broader one, answer_for_failures. When it is set, EPIPE still ends the run, and any other failure's reason is stored in a new failure field. Only the first failure not yet taken is kept, so a later error cannot overwrite the original cause. console_output_take_failure hands the reason back and resets it to zero with std::exchange. I don't want to raise from inside the output layer. Writes happen during staging and flushing, which may be far from any evaluator context. Keeping the errno for the evaluator to pick up at a known point lets the print after the failure raise cleanly. When the flag is off, the early return keeps today's drop-everything behaviour.

The text front end has to switch to the new setter. The evaluator needs a flush-then-check helper that read-answer and a new flush-output routine can call, and print natives probably need to check for the failure too. Tests should pin down several things. Writing to /dev/full makes the next print raise. EPIPE still quits. Only the first reason is reported, and taking it clears it. With the flag off, nothing is recorded.